The tunnel manager can say which tunnels are active as a list, but it cannot answer that question for a single tunnel. Callers that need it, such as the connect and toggle paths, each look up the connection and check it by hand. The two meanings of "active" are also easy to mix up: the connected count goes by state, while the active list goes by the connection, which includes a pending restart. I want a single per-tunnel check that never creates a connection, and comments that spell out which meaning each query uses.

Right now `activeTunnels`, `connect` and `toggle` each search `connections_`, check for `end()` and then ask the connection `isActive()`. `connectedTunnels` does the same search but asks `found->second->state().isActive()` instead. So there are two related questions. One is whether the connection is active, which per its documentation includes a pending restart. The other is whether the state is connected, retrying or connecting. Only the first is repeated three times, so I'll pull it into a public `isActive(Uuid)` that returns false when no connection exists and never creates one. I'll also rewrite `connectedTunnels` to use the existing `state(id)`, which is documented never to create a connection. For a tunnel with no connection it probably reports a non-active state, so the count should not change. I'll keep the two meanings separate instead of merging them, because a pending restart probably should not count as "connected" in the sidebar, while `connect` should still skip it and `toggle` should still disconnect it.

The header comments need to say which meaning each query uses. The sidebar now takes its Connected count from `connectedTunnels` through the window sources rather than counting on its own, so the count rule has to stay exactly as it is. Tests should cover these cases. `isActive` on an unknown id returns false and creates no connection. A tunnel with a pending restart shows up in `activeTunnels` and is skipped by `connect`. `toggle` on an active tunnel disconnects it. Trashed tunnels are still excluded from both the count and the list.